When the settings screen is opened without a signed-in user, its error view shows both the large error icon and the "Erreur: Utilisateur non authentifié" text in the same red accent. The icon should be drawn in the standard red, with the text kept in red accent. This makes the icon match the other status icons and sets it apart from the message.

In DesktopParametresScreen::buildErrorView, the 64-pixel "error" IconLabel is built with StatusColors::redAccent(). The styled label under it, which holds the "not authenticated" message, uses the same color. The icon is meant to use the plain status red, so I only need to change the icon's color to StatusColors::red(). The text stays on redAccent(), and the stretch, spacing and centering stay as they are. I am not adding a new palette entry, because the red color already exists. The shorter IconLabel construction fits on the same line as layout->addWidget, so the layout->addWidget wrapping changes a little.

The test should sign out, show the section, and find the kNoUser label. It should check that the label's foreground is 0xFFFF5252 and that the screen has exactly one IconLabel, whose icon color is 0xFFF44336. It should also check that the icon sits above the text. The test file needs to include ui/IconLabel.h and define a DesktopParametresScreenTest fixture alias.